The alignment-interrupt test reads the radio back in a clumsy way. To check what the radio holds after a stop, it uploads the radio and loads the file by hand, with its own quiet prompt and an out-parameter for any problem. The caller must then declare a string and assert on it before it can compare the data. Other tests already load and write data files through shared test helpers. This one should read the radio back the same short way, and a failed upload should still show the CLI's error output.

Today `radioNow` takes a `std::string& problem`. It runs the `upload` command into `after.k70`, builds a `test::ScriptedPrompt` to stay quiet, and calls `ReadDataFile`. If the exit code is not zero or the read fails, it copies `upload.err` into `problem`. The test body then declares `problem`, asserts it is empty, and only after that calls `ownData`. That costs three lines per case and two includes, `doc/DataFile.h` and `support/ScriptedPrompt.h`, for work that `support/DataFiles.h` probably already covers. The file includes that header already.

I'll change `radioNow` to take no arguments. It will `EXPECT_EQ(upload.code, 0) << upload.err` and return `test::readDataFile(path)`. The caller then becomes one line: `EXPECT_EQ(ownData(radioNow()), "")`. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. If the upload fails, the expectation records the CLI error and the read goes ahead. If the read itself fails, I'm relying on the shared helper to report it, and I still need to confirm how `test::readDataFile` behaves then. Either way, a broken upload still cannot pass quietly. With the two includes and the unneeded `using test::filesIn` gone (since `using namespace test` already brings it in), the file gets smaller.

The locale test takes the same shared helpers. The locale test writes through `test::writeDataFile`, so the same cleanup spreads across the suite. What the test checks stays the same: after each stop, the exit code is 130, the radio holds its own data, and no `align-` files are left behind.